When several recordings are processed as a queue, a beat picked with the trace-picking command on one recording appears to carry over into the next. The second recording's calculation then reports a nonzero nlead even though nothing was picked on it. Each recording should start with no picked beat, so results for one file never depend on picks made in another.

The picked beat currently lives directly on the store as pickedBeat, next to other run-wide state. That is probably why it survives from one queued recording to the next: loading a new recording resets the per-recording chart state but not this field. A beat picked on the first file therefore still feeds the second file's calculation. Instead of clearing the field by hand at every place a new recording loads, I'd move it into the chart state, so store->chart.pickedBeat is reset along with everything else that belongs to one recording. A hand-written reset would be one more thing to forget. The existing trace-picking tests have to refer to store->chart.pickedBeat. I still need to check how the chart state is actually rebuilt between queue entries.

The test queues two recordings made by shortRecording(4). On the first it picks a beat with "d", a left press at column 150, and "y", closes the three-lead view with a right press, then calculates and declines to save. The second file gets the same calculation with no pick. It collects the console lines starting with " nlead" and requires exactly two. The first must differ from " nlead           0" and the second must equal it.